Calls from compiled code to script functions, property gets and methods return their result through a temporary value that is then stored into the caller's slot. The result's type and payload are written as separate parts and then read back as one whole block, so the processor stalls on a load that overlaps two smaller, still-pending stores. This happens on every such call, so call-heavy scripts pay for it. The result should land directly in the destination slot, with nothing visible to scripts changing: same values, same clearing of the old slot contents, and statement calls still leaving the slot alone.

Today VmInvoke prepares the callee, binds the evaluated arguments and returns RunBody(p, me, locals). RunBody runs the compiled code or the statement block, then for a function or property get normalizes a kVtBuilder result in locals[0], copies its bits into a local Value and marks locals[0] empty. RunCode then hands that Value to StoreValue for slots[i.c], or, for a method call on a ClassInstance, stores it only when the call is not a statement. CopyBits fills the temporary part by part, and the store into the slot then moves it as one block, right after those partial writes. That is the store-forwarding stall.

My plan is to write the result in place. I'll add a RunBodyInto that takes a VARIANT* destination, clears it with ClearStorage after the body has run, and copies the result bits straight into it. RunBody stays as a thin wrapper over it, so its other callers keep the Value-returning form. VmInvoke becomes void and takes the destination, and both call sites in RunCode pass &slots[i.c]. For the statement form of a method call I'll pass a local Value named discarded, so a returned value is still released when that Value goes out of scope and the slot is left alone, as it is now. Another option is to keep returning a Value and tune StoreValue, but the extra hop through the temporary is the cause, so removing it is the cleaner fix.

The edge cases are mostly about ordering. The destination is cleared only after the body finishes, so arguments read from the slot are already bound, and if the body unwinds the slot keeps its old value. A Sub still leaves the slot empty, which probably matches what storing an empty Value did, but I'll check StoreValue to confirm. Builder results must still be normalized and handed over without a copy. locals[0] must still end up VT_EMPTY, so the frame does not release the returned value a second time.

Tests should cover these cases. A function result, including built text, should reach its slot intact. A Sub call in expression position should leave the slot empty. A method call used as a statement should not touch the slot or leak its result. Recursive calls whose results reuse the same slot index should keep the right values.